The C++ sources for the form designs are formatted by hand, and inconsistently. Trailing comments sit at uneven columns, and some have only one space before the `//`. Designated-initializer lists pack several fields onto each wrapped line. Short `switch` cases put the `return` on the same line as the `case`. Running the project's formatter therefore rewrites these files and clutters every later diff. Bring the design header and the files that use it into the formatter's style, with no change to behaviour, so that formatting checks come back clean.

The header declares the design vocabulary: `ColourRole`, `Sizing`, `ControlDesign` and `FormDesign`. Most members have a trailing comment, and those comments were aligned by eye. In `Sizing` a single space separates the `ToTextCentred` enumerator from its `//`. In `ControlDesign` the `Caption` comment is pushed out further than the `Left`/`Top` and `Width`/`Height` comments below it. The `SymbolStandIn` and `AccessibleName` pair shares the `Caption` comment's column. `TabStop`, `Index` and `LineWidthPixels` are padded to the same column as the `Left`/`Top` and `Width`/`Height` comments. In `FormDesign`, `ClientWidth` and `Controls` use different columns and the three string views use another. None of this is wrong, but no tool would produce it, so any automatic pass fights the file.

The other design sources show the same habit in other forms. Helpers such as `SymbolLabel`, `GreekLabel`, `InputBox`, `ResultField`, `Button`, `TextLabel` and `Line` wrap their designated initializers several to a line. The `KindName`, `PictureKey` and `SizingName` switches keep each `case` and its `return` on one line. I want one consistent style: two spaces before a trailing comment, aligned within each run of consecutive commented lines; one designator per line once a list wraps; and the `return` on its own line under each `case`. Fixing columns by hand again would only drift again. Letting the formatter decide makes the layout reproducible and keeps future diffs down to real edits.

A few spots need care. The `ToTextCentred` comment continues onto a second line, and that continuation has to stay under the first line's comment rather than fall back to the left margin. Aligning the `FormDesign` comments to the `Controls` line makes the `FirstFocus` line fairly long. It should still fit within the column limit the other files wrap at, but I should confirm it does not split. Designated initializers must stay in declaration order. A formatter never reorders them, so the aggregate initializations compile and behave as before. The functions that switch over enums stay exhaustive, and their fallback returns are untouched.

Nothing else has to change in substance. Enumerator order, default member values, field names and the helper signatures all stay the same. The helpers that build designs should produce identical `ControlDesign` values, and the string mappings for kind, picture and sizing return the same text. Any remaining design files that include this header probably need the same pass so the project is uniform. I still need to check which ones the formatter would touch.

For verification, the build must succeed with the `constexpr` design tables unchanged, and existing tests of the designs or of their serialized output must pass without edits. The real guard is a formatting check run over these files that reports no differences. That pins the style down, so hand-alignment cannot creep back in unnoticed.